Tests other than the immediate-window test need to type a statement into a break's immediate window and press Enter. One such test is a runner-level test that checks each statement typed at a break is timed on its own. Today that typing step lives privately inside the immediate-window test, so it cannot be reused. It should be shared so the tests drive the window the same way.

Today the immediate-window test has its own enterLine. It casts the form to frmImmediateMode and takes txtImmediate(). It sets the text, puts the caret after the first character and sends a Return key press to the editor. Then it expects the editor to have two lines. I want a runner-level test that answers a break form by typing several statements, including an endless loop, to check that each statement gets its own time limit and that a stopped one ends only itself. That test needs the same typing step. Copying the code would let the two copies drift, so I'm moving it into the shared test header next to pressKey as enterImmediateLine. The header needs to include frmImmediateMode.h for this.

The shared helper only types and presses Enter. The two-line check stays in the immediate-window test's enterLine, which now calls the helper and then reads the line count through txtImmediate(). The check fits that test, but callers like the runner test only care about the output. I'm sending the event through QCoreApplication, as pressKey already does.